The board and session tests are longer than they need to be. A single step, such as a drop that should be ignored, a placement followed by a look at the result, or a hint mark that should survive a move that does nothing, is spread over several separate assertions. That makes each scenario hard to read as one sequence of moves. The checks should be condensed so that each step and its expected outcome read as one statement, with nothing weaker than today. Where a result is currently thrown away, such as a drop expected to move nothing, the test should check it.

Today these test slots state one logical step across several lines. Examples are a QVERIFY on `s.drop(10, 15).ignored` followed by a QCOMPARE of `zuege()` against 42 and a check of `arrowSource(GameSession::Arrow::Right)`, or `b.place(1, 2)` followed by one combined check of `tagText(7)`, `hasPicture(7)` and `emptyField()` and two separate `positionText` comparisons written with `std::optional<QString>` wrappers. In the hint scenario, `s.drop(12, 14)` is called and its result is discarded, with only a trailing comment saying it moves nothing. So the suite never proves that the drop really failed to move. It only observes that the mark stayed.

I plan to join each step's checks into one QVERIFY using `&&`. This is sound because `&&` evaluates left to right. `place` and `drop` still run before `tagText`, `zuege()` or `hintField()` read the state they leave behind, and `drop(10, 15)` still runs exactly once. Short-circuiting only skips later reads once an earlier part has already failed, and the assertion fails in that case anyway. For `positionText` I can compare the optional directly against a `QStringLiteral`, which is true only when it holds that text. I can write `!b.positionText(7)` for the empty case, so the `std::optional<QString>(...)` spelling goes away. For the hint case I will assert `!s.drop(12, 14).moved` together with `hintField() == 14`. That turns the comment into an actual check and keeps the mark assertion.

I considered keeping QCOMPARE for the numeric checks, because it prints both values on failure while a combined QVERIFY only reports the whole expression as false. I still prefer one line per step here. The values involved are small and fixed, like 42, 14 and "15", and the scenario comments already say what each step means. I leave the assertions that were already single, such as the won drop and `positionNumber() != before`, as they are. The companion test file probably gets the same treatment: the minimise-and-restore pair becomes one expression, and the `start` lambda goes on one line. Its behaviour should stay the same, but I still want to re-read it.

No production code changes. The point to pin down is that no assertion becomes weaker. Every former QCOMPARE operand except the empty `positionText(7)`, which becomes `!b.positionText(7)`, must still appear as an equality inside the merged expression: `zuege() == 42`, `tagText(15) == "15"`, `positionText(15) == "8"`, `positionText(3) == "16"` and `hintField() == 14`. The new `moved` check is the one place where coverage goes up. Running the whole suite afterwards should show the same slots passing.